A plug-in that has not yet been started can still be sent ordinary messages, such as a menu "go" or a notifier's notify. Its code then runs before its start-up. Until start-up, a plug-in should refuse everything except the messages about its own life.

Today PluginManager::send checks only for a null record, caller or selector, and for a plug-in whose start-up failed. A plug-in that has simply not been started yet passes straight through to ensureLoaded. So a CALLER_MENU/SELECTOR_GO or CALLER_NOTIFIER/SELECTOR_NOTIFY message loads the plug-in and runs its code before host().start(). I will add a second gate on plugin.started. It lets through only the interface caller and CALLER_ACCESS, and returns HOST_ERR_BAD_PARAMETER for everything else. I will compute the interface comparison once, because the start-up-failed check needs it too. I will filter by caller rather than by a list of selectors, since the lifecycle messages probably all come from those two callers. That still needs a check.

The test should send a menu message and a notifier message before start. It should expect HOST_ERR_BAD_PARAMETER for both and zero suite acquisitions, which shows the plug-in's code never ran. After host().start(), the same menu message should return HOST_NO_ERR.